The map view's run-time loop can't be driven or checked yet. The document holds none of the state that the per-fix update, the watchdog and the data fields read and write. That includes the last fix position, whether guidance is held, the fix quality, the receiver's output rate and the unit choices. The loop should be able to run against a real serial receiver and a simulated one, and its behaviour should be testable.

The view's loop needs shared state that lives in the document, and for the last fix CVelmoraDoc only offers GetLastFixPosition today. The per-fix update takes the position from the view's current fix, so I'm adding SetLastFixPosition. It takes m_sprayLock, the same recursive mutex the getter uses, so reads and writes of m_lastFix stay consistent. The scalar state goes in as std::atomic members, matching the existing m_polygonBufferEnabled style, because the timer thread and the receiver reader probably touch it concurrently. That state is a guidance hold for keypad sequences and the main frame, pass advance, HDOP, two satellite counts (used and shown), the output-rate index and a fast-rate-sent flag, and the speed and cross-track units.

Defaults matter. m_outputRateIndex starts at 2, which means 20 Hz. The units start at 0, which means US. Tests should pin down several things. A held map computes no guidance. The rate request goes out only once, after the fixes settle. The saved last fix matches the view's fix. The flow controller also gets matching cycle entry points and a half-boom mode for the view's flow timer.